The signal-watching code asks the same question about a member's leader in two places, each with its own waitid call: whether the pid is still our child, and whether it is still running. It also builds the same "did not end within the bound" ending, with its message and exit status, in two places. The copies can drift apart, so one path could start treating a zombie or a stranger's pid differently from the other, or exit with a different status. I want one definition of each, with the shutdown behaviour, messages and exit codes exactly as they are now.

Today `still_our_child` calls waitid with WEXITED | WNOHANG | WNOWAIT on the pid and treats a zero return as "ours": the pid is a child that is running, or one that has ended but is not yet reaped. `member_leaders_ended` makes the same call inline and also looks at `info.si_pid`. When that field is zero, nothing has ended yet, so the leader still runs. Both ask the kernel the same thing and read different parts of the answer, and the comment explaining why a zombie's group id cannot be reused sits on only one of them.

I'll make one probe that returns both facts: whether the pid is ours, and whether it is still running. A failing waitid gives "not ours, not running". A success gives "ours", and "running" only when `si_pid` is zero. `signal_member_groups` reads the first fact and `member_leaders_ended` the second, so each keeps its current meaning. Signalling still reaches a group whose leader is a zombie, and a leader that is not our child still counts as ended. I could have kept `still_our_child` and added a sibling `still_running`, but that means two waitid calls and two places that must stay in step. A small struct with two fields keeps a single call and makes each caller's choice of field obvious. The `siginfo_t` must stay zero-initialised, because the "running" answer depends on `si_pid` reading zero when no state change is reported.

In `watch_signals`, the `past_the_bound` lambda builds the message, and both call sites repeat the status (128 plus the first signal, or 1 when a quit began without a signal) and the one-second argument to `force_stop`. I'll move the message, the status and that argument into one free function that takes `first` and `bound`. The lambda captured `first` by reference. Passing it by value at the call gives the same result, since it is read only at that moment. The function must be marked [[noreturn]], like the path it wraps, so the code after `if (!event)` still reads `*event` only when an event exists. The sleep-then-stop branch must also never fall through into the event handling below it.

The edge cases to keep are the ones already encoded. If the pid has already been reaped, waitid fails and the slot is skipped for signalling and ignored for the "all ended" check. If a slot is empty, `as_pid` yields nothing and the slot is skipped as before. If the bound passes after a quit began without a signal, `first` is still 0, so the message says "quit" and the status is 1.

Nothing outside these functions should need to change, because every signature that other code calls stays the same. I should still search the file and project for any other caller of `still_our_child` before removing the name.

A test should pin down the probe on three kinds of pid: a running child (ours and running), an ended but unreaped child (ours, not running), and a pid that is not our child (neither). For the bound, it should check that a stop after a signal exits with 128 plus that signal and says "the stop did not end within N s", and that a quit without a signal exits with 1 and says "the quit".